After exporting pages (as an archive, PDF, images, or webtoon strip/slices) to a place the reader picked, often outside the library, asking the app to show the result in the file manager fails, because the opener only reveals places it knows about. The output of a finished export should be revealable wherever it was written. When the output is a folder of many files, the folder itself should be revealable, but never its other contents or its parent folder.

Today export_webtoon and export_pages finish by returning path_reply(path) and nothing else, so the shell's WrittenFiles list never learns about the export's output. The opener only reveals paths under its roots or in that list, so revealing an export outside the library is refused. WrittenFiles::add exists but only for files. A multi-file export targets a folder the reader chose, and adding that as a file would be wrong, so WrittenFiles needs an add_folder that canonicalises the path, checks it is still a directory, and records only the folder itself. Its entries must stay one exact path each, never a prefix, so sibling files and subfolders such as an older export directory are still refused.

I'll write one coroutine, saved_reply, that both export paths await in place of path_reply. It checks is_directory and calls add_folder or add, then builds the reply. Canonicalising and stat-ing touch the disk, so the work runs through runtime::blocking rather than on the IPC thread. It has to run after the writer has finished, because add only records paths that exist. Both call sites bind the task to a local before co_await, since g++ 12 probably mishandles awaiting a temporary task there.

The export tests should check that the target is absent from WrittenFiles before saving, present afterwards by its canonical path, and that the parent folder `out` stays absent, in both the file and folder formats, and that the webtoon slices' folder is present afterwards. The opener tests should check that add_folder ignores a file or a missing path, that a `..` path is resolved to the real folder, and that entries inside that folder are still refused.